Reading grids from a file has three gaps. There is no way to say which column of a CSV file holds the puzzles, so a file whose header the reader cannot guess is of no use. When nothing in a file can be read as records at all, the user only hears that the file holds no grid, not why or where. And `--number` is held in a narrower type than the puzzle count it is compared with, so a very large number cannot be asked for or echoed back faithfully. Each failure should be reported as precisely as the reader knows it.

Today `openGridSource` hands the text to `startGrids` with nothing else, so the reader must find the CSV puzzle column on its own. After `pickGrid` has gone through the records, it calls `sayReadError`. That function speaks only when `text.readError` is set. Otherwise the code falls through to `sayNoGrid` when nothing was found. The reader is being split into line classification and layout, and it can now probably tell why a whole file yields no records, for example a named column that is missing. That reason never reaches the user. The puzzle-file hint also reads a flag that now sits inside the reader's `puzzleFileLook`.

I'll give `openGridSource` a `column` argument that defaults to `nullptr` and pass it straight to `startGrids`. Existing callers keep compiling and behave as before, and survey can forward its `--column`. I'll replace `sayReadError` with a function that reports why the records ended. A read error comes first, because it explains everything after it. Failing that, it reports the reader's file-level problem at its place, through `sayAt`. It returns nonzero when either one was said, so `pickGrid` stops before claiming there is no grid.

`sayRefusal` used to call `sayReadError`. It should not call the broader function, because that could print a file-level problem and then the record's own refusal on top of it. So I'll check the read error inline there and say it alone, and otherwise report the record's problem followed by the two notes, as now.

`pickGrid` takes `number` as `int64_t` to match `found`. The past-the-last message uses `PRId64` instead of `%d`, which would have been wrong once the argument widened. The header needs `<stdint.h>`. Callers still passing an `int` widen implicitly, but how each command parses `--number` still needs a look.

Tests should cover these cases:
- A CSV file with a column named by the user that does not exist gives a located error, not the no-grid message.
- A read error still gives a single "cannot read" and nothing more.
- A refused grid prints its own problem once.
- A `--number` past the last, including one beyond the 32-bit range, is echoed exactly.
- The puzzle-file note still appears for puzzle files.